A player's name can be up to ten characters long. When those characters are wide, such as W, @, dashes or ideographs, the name is cut off in two places: the result window's name labels and the setup dialog's starter option buttons. Those option buttons read as the names typed. The whole name should show in both places, in a smaller font where needed, and an "&" in a name should still show as "&".

Today setFittedText takes a QLabel. It shrinks the font in half-point steps, stopping at 6 points, until the text's horizontal advance fits the label's contentsRect width. The result window doesn't call it. It builds lblName1 and lblName2 with a fixed 12-point font, so a wide name is clipped. The setup dialog sets the starter options' captions through a local asCaption helper that only doubles "&". An option button has no contentsRect that stands for its caption room. The indicator takes part of the width, so the room to measure is the style's SE_RadioButtonContents sub-element rect. I'll move the shrinking loop into a private helper that takes a width. The label overload keeps using contentsRect. A new QRadioButton overload measures the sub-element rect, sets the fitted font, and doubles "&" in the caption, which makes asCaption unnecessary.

The width has to be measured on the unescaped name, since "&&" renders as a single "&". The setup dialog needs one shared starter font to pass on every name change. The result window should build its labels empty and then fit each name. A test should cover rows of ten @, dashes, ideographs, W and &. It should check that each label's text equals the name, and that each option's text, with "&&" read back as "&", equals the name. In both places the name's advance in the widget's font must fit its room.